When an archive is written, each batch of segments is compressed on several threads and then checked on several threads. Today that means two rounds of thread creation per batch. Worse, if anything inside a worker throws (an allocation failure, say), the exception escapes a thread body and the whole process is terminated instead of the error reaching the caller. Workers should run once per batch, covering both compression and the check of the joined output. Anything a worker throws should be rethrown to the caller of the batch compression after all workers have finished.

Right now compressSegments defines an eachSegment helper. It starts a std::jthread for every segment after the first, runs segment 0 on the calling thread, and waits for the threads when the vector goes out of scope. The helper is used twice per batch. The first use runs compressSegment. Then the calling thread joins the packed bits into out, updates *crc, records each seg.firstBit and finishes the joiner on the last batch. The second use runs checkSegment against the joined bytes. So every batch pays for two thread launches. Also, nothing catches exceptions in the lambdas, so a throw in any non-zero segment's thread calls std::terminate.

My plan is to launch workers once per batch and separate the two phases with a std::barrier of count n. Each worker compresses its own segment and then arrives at the barrier. The barrier's completion step runs the join exactly once, after every worker has arrived and before any of them is released. The join moves into a lambda that returns a small three-way result: no (some segment failed or threw), tooBig (the joined output would reach or exceed size), or yes. When released, a worker runs checkSegment only if the result is yes. The barrier orders the write of joined and out before the workers read them, so they need no other synchronization.

Exceptions are stored, not allowed to escape. Each Segment gets an exception_ptr that its worker fills in from a catch-all around compressSegment and around checkSegment. The barrier's completion function has to be noexcept, so join runs inside a try and saves its own exception separately. After the thread scope ends and every thread has been joined, I rethrow the join's exception first, then the first segment exception in segment order. I have to reset seg.thrown when each batch is set up, because the segments vector is reused across batches.

I also want to keep the existing outcome order. String errors are still reported through fail, in segment order. The join still stops at the first failing segment, as the current loop does, so *crc and out behave as before. The tooBig early return now comes after the error scan. That makes no practical difference, because a batch that is too big never runs a check and so cannot carry check errors. Compression errors now go through fail(seg.error, seg.miscoded) rather than fail(seg.error). That is only equivalent if compressSegment leaves miscoded false, which it probably does, but I should confirm it.

When n is 1, the barrier completes as soon as the calling thread arrives, which is fine. If a worker throws during compression, it still arrives at the barrier, so no one deadlocks. In that case join sees the thrown pointer and returns no, and no worker goes on to check.

Tests should cover four cases. First, a fault injected into compressSegment or checkSegment must surface as an exception from the archive writer, not a process abort. Second, a batch whose joined output reaches size must return false without writing. Third, a segment with a compression error must still produce the same failure as before. Fourth, multi-batch archives must round-trip with correct CRCs for both single-segment and many-segment batches.